When a migration copies a row, the warning about a text value cut at its first zero byte comes from a separate check. That check scans the text a second time and can drift from the rule that actually cuts it. The warning should come from the cut itself.

Right now CMigrationRun::CopyTable fetches each field value and asks IsCutAtZeroByte whether it will be cut, then reports. Only after that does it move the value into CInsertItemList::AddItem. That path calls the rvalue RenderValue, which takes the text and truncates it at the first '\0'. Two pieces of code each encode the rule "COLKIND_TEXT, Text type, contains a zero byte". Every Text value rendered for COLKIND_TEXT is also searched twice. I'll have the rvalue RenderValue take an optional bool* that it sets only where it actually resizes the text. It defaults to nullptr, so other callers are unaffected. AddItem returns that flag, and IsCutAtZeroByte goes away.

AddItem returns false for a null value. When it throws, it never returns, so nothing is reported. CopyTable then calls the observer only when AddItem returns true, and no longer needs RenderValue.h. Tests should check that AddItem returns true for a Text value with an embedded zero under COLKIND_TEXT and stores the truncated text. It should return false for text without a zero byte and for a null value. OnTextCutAtZeroByte should fire once per affected column.